The end-to-end test for entering a folder with new names watches too little and starts its clock too early. It covers only the left part of the side panel, so sizes and the scroll bar at the right edge go unchecked. It also counts any changed picture as the click's effect, but a press alone changes the clicked row. The test should watch the whole panel and time from when the folder is actually entered.

Today name_rects covers the breadcrumb row and the panel up to kPanelNamesRight, 160 points. It stays left of the sizes because those move when the list's scroll bar appears a frame after the rows. That leaves part of the panel untested. I want the rects to reach kPanelRight at 296 points, inside the panel's edge, so that sizes and the scroll bar are compared too. Other changes probably make the scroll bar and the rows settle in the same frame: the side panel now computes the list's height up front, remainder line included. I'm also raising kClickedRowHalf from 14 to 15. The row's half height is 13.5, and its hover look has a fringe that 14 can clip.

The test records `changed` at the first picture that differs from old_names. A press highlights the clicked row before any navigation, so that clock can start before the folder is entered. I'll add breadcrumb_changed, which compares only the rows of the first rect, the breadcrumb, because only entering changes it. Rows are stacked rect by rect, so the first y1−y0 rows are the breadcrumb. If either picture is shorter than that, it falls back to full inequality. The test's failure message becomes "the click entered nothing". The test should still check that every frame shows either the old list or the settled one.